Loading a level should start the run over from one known state, whichever source the level comes from. Level 2 can come from a level file on disk or from the built-in level lines. Both paths must clear everything the previous run left behind: lives, bonus-life and extra-life timing, hidden-trip count, level and editor keys, scroll and field position, the various column scans, and per-column terrain shifts, steps and offsets. Any leftover makes the game behave differently depending on whether a file exists. That is hard to notice and hard to reproduce, so it needs to be pinned down.

`LoadLevel` has two sources for level 2: a level file written to disk, or the built-in lines. Each path then has to put the run back to its starting values. That covers player state (`lives`, `bonusLifeGiven`, `extraLifeTime`), level bookkeeping (`levelKeysUntil`, `editorKeyCount`, `hiddenTripCount`), scrolling (`scrollX`, `scrollTarget`, `fieldTop`, `startColumn`, `furthestColumn`, `furthestX`), the scan cursors (`musicZoneScanColumn`, `robotScanColumn`, `stepFlagsUpTo`, `stepScanColumn`) and the terrain step and decay state (`stepDecayTime`, `stepDecayScrollX`, `stepShiftY`, `lastFeetColumnOffset`, plus the per-column arrays `columnShift`, `columnHasStep`, `columnOffsetY`). These globals are spread across the editor, hidden, pickups, sound, startup and terrain modules. Because of that, it is easy for one path to reset something the other forgets. I still need to check whether each reset currently lives in shared code or is duplicated per source.

I want one test that runs the same scenario for both sources, rather than two separate tests that could drift apart. I'll describe each integer global as a name, a pointer, a value to dirty it with and the expected value after loading, and then loop over that table. This keeps the expectations in one place. Each failure message from the table carries both the source and the variable name, so a mismatch says exactly which path and which field is wrong. The float and array state doesn't fit the integer table, so I'll check those separately: `stepShiftY` and `lastFeetColumnOffset` should be 0, `columnShift[5] + columnHasStep[5]` should be 0, and `columnOffsetY[5]` should be 0.

The "set" values have to differ from the expected results, or the test would pass without any reset happening. So `lives` goes 1→3, `fieldTop` 150→178, `startColumn` and `furthestColumn` 130→41, `furthestX` 3683→683, and the scan cursors 70→-1. `levelKeysUntil` is set very large so that a leftover would be obvious. Each iteration calls `SetUp()` again, so the second pass doesn't inherit the first's state or file. Only the file pass calls `WriteLevelTwo({{11, 6}}, 60)`. That gives the loader a real file, while the built-in pass still sees none.

To pin this down, the test needs to include the headers that declare these globals: editor, hidden, pickups, sound, startup and terrain. If either path fails the test, I'll move the missing resets into code both sources share, rather than patching just one branch. That keeps the two paths from diverging again.